The test helper that connects a client returns as soon as the connect success callback fires. At that point the core may not yet have counted the login as connected. A login started right afterwards can then leave this one uncounted, and a message saved too early is saved as failed. That makes tests flaky. Connect should wait until the core has really counted the login.

Right now Connect calls connectWithToken, pumps until the success callback sets the flag, and asserts that getConnectionStatus is ConnectionStatus_Connected. The catch is that the core counts a login as connected on its own thread, and only after the library has heard the login. So the callback and the status check can both pass before the core's bookkeeping has caught up. If a test then begins another login or saves a message, it races that bookkeeping. Checking the connection status cannot close the gap, because the status is already Connected while the core is still behind.

The core logs "DownloadAccounts>>>" when it counts a login connected, so I can use that log line as the signal. Before connecting I record the current LogCount of that line. After the existing checks I pump until the count rises above that baseline, and fail with a clear message if it never does. Comparing against the baseline, not looking for any occurrence at all, keeps this right when a test connects more than once. I also need to confirm that LogCount already exists in the fixture and that it captures logs from the core's thread.